The rule for what counts as a plain file name is written out more than once, and the copies already differ. The sounds helper, for instance, does not refuse an embedded NUL. Output and package names should be checked by one shared rule, so the places that check them cannot drift apart again.

In this file, `bIsPlainName` in the anonymous helpers repeats the check that `OVI_Splitter::bIsSafeOutputName` already does: it refuses an empty name, a name longer than `SplitOutput::kMaxNameLength`, "." or "..", and any '/', '\' or NUL. `_CreateBigFile` calls the local copy. The sounds helper has its own variant that refuses any "..", but it never checks for NUL, so a name with an embedded NUL would be cut short when it becomes a path. I am moving the rule into a shared `OVI_bIsPlainFileName` that takes an optional length limit. `bIsSafeOutputName` now forwards to it with `kMaxNameLength`, and `_CreateBigFile` calls `bIsSafeOutputName` directly, so the local copy can be deleted.

I am not giving `_CreateBigFile` its own call to the shared function. Keeping `bIsSafeOutputName` as the single entry point for output names means the splitter has one rule. The sounds helper keeps its stricter substring ".." check on top of the shared rule, and its header comment needs updating to match. The sounds helper tests should pin down that "Town.pk\0x.pk", with the NUL kept, is refused. The existing splitter name cases should still pass unchanged.